The word rules now treat the backtick as a punctuation mark rather than part of a word, so the index built from real memories changes. The regression test that pins the index content of real memories with the source first still expects the old digests. It needs updating so it keeps guarding against unintended index changes under today's rules.

RealMemoriesWithTheSourceFirstKeepTheirIndexContent indexes fr-small.tmx, fr-small-utf16le.tmx and multi-b.tmx. For each it checks the entry count, the language count and a 64-bit digest of the index content, taken from indexContent. The expected digests were recorded from the build before the source was settled at the unit's end. Once the backtick stops belonging to words, any segment containing one tokenizes differently, so the digest moves even though the unit-source logic is untouched. The entry counts (857, 857, 59099) and language counts (1, 1, 16) stay the same, which fits a change in tokenization only, not in which units or languages get indexed.

I could drop the digest check, but that would remove the test's point. Instead I'll recompute the three digests with the build from just before the source-settling change, patched only to treat the backtick as punctuation. That keeps the test separating the two effects. I'll also update the comment to say the figures use today's word rules. The test still skips when the corpus README is absent.